The registry state accessor in this file is called `State()`. That name is generic enough to clash with other `State` names when this source is compiled in the same translation unit as other sources, including benchmark code that works with `benchmark::State`. Related cleanups elsewhere are removing other duplicated or too-generic file-local names for the same reason. The accessor should get a name that says what it returns and cannot be confused with anything else. The world destroy flag, the group topology map and the group backlog must behave exactly as they do today.

Today a function `State()` lazily allocates a single `RegistryState` and returns a reference to it. It is never freed, because exit paths still use it. Several pieces of shared bookkeeping here go through it. `DestroyFlag` and `QueryDestroyFlag` use it for `worldDestroying` when the group is the world group. `RimoSetGroupTopoInfo`, `RimoUnSetGroupTopoInfo` and `RimoGetGroupTopoInfo` use it for the topology map under `topoMutex`. `RimoCreateGroup`, `RimoFlushBackloggedGroups` and `RimoDestroy` use it for the backlog under `backlogMutex`. Nothing is wrong with how it behaves. The problem is the name. `State` is the kind of identifier that other code also uses, and nearby benchmark code works with `benchmark::State`. If sources are ever compiled together, a bare `State` probably becomes ambiguous or shadows something. The same concern drives the related cleanups: duplicated `PAGE`, `RoundUp` and `CheckPeer` helpers are being dropped from the file-local namespaces of the collective files, and the benchmark's `SetupTwoServers` and `ReduceSum` names are being made distinct.

The smallest fix is to rename the accessor to `Registry()`, which matches the struct it returns, and to update every caller in this file. I considered two other options. One is wrapping the accessor in a more specific namespace. The other is turning `RegistryState` into a class with a static `Instance()`. Both reshape code that does not need it. The struct, the never-freed heap allocation and the mutexes all stay exactly as they are, so initialisation order and exit-time behaviour do not change. The local reference variables keep the name `s`. Only the function they are bound from changes.

Edge cases are few, because this is purely a name change. The one real risk is a call site left on `State()`. Inside this file that would fail to compile, which is loud and harmless. I still need to check whether any other source or test declares or calls this accessor. It is probably file-local, but if it is exported I have to update those places too. I also want to confirm that nothing else in the project already defines a `Registry` at the same scope, or I have only moved the clash.

No new behaviour needs testing. The existing tests should pin it down: setting and querying the world destroy flag returns `PELK_E_RETRY` while the flag is set and `PELK_OK` after it is cleared; topology set, get and unset round-trip correctly; groups created before initialisation are backlogged and then flushed; `RimoDestroy` clears the backlog. Beyond that, the build that compiles these sources together should go through without name conflicts.